Today `tune convert` only takes an XM file. Handing it a module image or packed data should also work: the input is checked and then written as an image or packed, as the output asks. An output named with an upper-case or mixed-case ".qv" should be packed, the same as lower-case ".qv".

Right now the 64 MiB input bound lives in two places. It is a private kLargestInput in the module-file source, and ReadInputFile's default argument spells it as a literal. Suffix matching is copied separately into render and convert, and the two copies lower different sides of the comparison. Render lowers only the text, so it works as long as the suffix is written in lower case. Convert lowers only the suffix, so an output such as "SONG.QV" is not recognised as packed. I want one EndsWithNoCase in the module-file header that lowers both characters, and both commands should use it instead of their own copies. The limit becomes a public inline constexpr kLargestInput, so ReadInputFile's default and any other caller share a single value.

Convert then has to decide whether to pack before it checks the input, which means moving its `packed` computation ahead of the XM check. A non-XM input goes through ParseModuleBytes, which already handles both packed data and images. Tests should cover these cases: mixed-case suffixes on either side, text shorter than the suffix, an image given as input and written out packed, and packed data given as input and written out as a plain image.